The controller's command words and its rule for reading a keyed code live inside the controller form. The renderer, the screensaver and the tests have to go through the form to ask whether a code is a command word. The renderer also keeps its own copy of the trailing-"Z" rule, which can drift from the controller's. The data layer needs one shared, testable place that answers two questions: which exact words are commands, and which code and destination a keyed string stands for. The .lv3 checks also need it, so they can report a route code that is a command word.

Today frmControl keeps five char16_t constants (WINTERPLOVER, MOONKITE, PAPERLY, DOT, CLOCK) in an anonymous namespace. runSpecialCommand compares the text against each one in turn, and the static isSpecialWord loops over the same list. runEnter decides the destination with endsWith(u'Z') and chopped(1). runRender repeats that logic with chop(1) and calls frmControl::isSpecialWord, so the renderer includes the controller header only for that. The screensaver and a shell test also call isSpecialWord. I want one data-level header, data/keyedcode.h, to own both rules so that everything else depends on it and not on the form.

I'll expose commandWord(text), which returns std::optional of a CommandWord enum. That lets runSpecialCommand switch on it, and callers that only need a yes or no can test the optional. I'll also expose parseKeyedCode, which returns a KeyedCode with code and destination; it destructures cleanly in runRender. I'll remove isSpecialWord from frmControl and not keep it as a wrapper, because every caller moves to commandWord. Once that exists, the .lv3 checker can flag a route code that equals a command word as an error, since keying it runs the command.

The edge cases to pin down: matching stays exact and case-sensitive, so "dot", "DOTS" and "CLOCKZ" are not commands. Only one trailing Z is stripped, so "8ZZ" gives code "8Z" on Y. "Z" alone gives an empty code on Y. A Z that is not at the end, as in "Z8", stays destination X. An empty string is X with an empty code. The tests in tst_DestCodes should go through these rows for both functions and check each of the five words' enum values.